The teacher's player list always opens sorted by when each child last played, newest first. That hides the children who need help. Whatever sort the teacher picks is forgotten the next time the window opens. Clicking a column header first sorts it in Qt's usual direction, which often puts the children doing best on top. The Trend column also sorts by how far times moved in either direction, so children who got faster are mixed in with those who slowed down. I want the list to open with whoever misses the most facts on top. A column's first click should put the neediest child first, Trend should list the slowest first, and the teacher's chosen sort should be kept between sessions.

Right now `setPlayers` ends every refill with `table->sortByColumn(LastColumn, Qt::DescendingOrder)`. That throws away the teacher's choice each time the list is rebuilt, and nothing is stored between runs. The trend cell's `SortRole` is `std::abs(page.trend.change())`. A child who got much faster therefore ranks next to one who got much slower, and the header tooltip describes exactly that. None of the headers sets `Qt::InitialSortOrderRole`, so a first click on any column uses the view's usual initial order, whatever the column means.

The goal is that sorting means "who needs help most" whatever the column. I'll give each column its own initial order through `Qt::InitialSortOrderRole` on the header data. Missing and Trend start descending, so the most facts missed and the biggest slowdown come first. Name, Answers, Right and Last start ascending, so the fewest answers, the lowest share right, and the child who played longest ago come first. For Trend, descending only works if the sort key keeps its sign, so I'll store `page.trend.change()` without the `abs`. The comment will say "Slower first", and the tooltip will now say "slower first".

Remembering the sort belongs in the progress window's own settings file, not beside the game settings. The progress window currently keeps a private `settings()` helper. It is becoming a shared `progressSettings()` that the player list can call as well. I'll save on `QHeaderView::sortIndicatorChanged` and write both the column and the order. The programmatic `sortByColumn` in `setPlayers` fires that signal too, which just writes back the same values, so that is harmless. When reading, the default is `MissingColumn` descending. A stored column outside `0..ColumnCount` falls back to `MissingColumn`. For the order I'll compare the stored int against zero and convert the result to `Qt::SortOrder`. Any non-zero value then becomes descending instead of an undefined enum value.

The existing test set Answers descending by hand. It should now check three things. First, a fresh window opens with the class's row and then Ann, the child missing three facts, on top. Second, after sorting by column 1 ascending, a brand-new window reopens in that order with Ben, the child with the fewest answers, directly under the class's row. Third, after the period changes the order is still ascending by answers. Because the choice now lasts beyond the window, the test must finish by sorting column 3 descending again, the opening sort, so the saved setting does not leak into later tests or the teacher's real config. The window has to be rebuilt within one test, so holding it in a `std::optional` and calling `emplace` is the simplest way.

I should still check that `PlayerSort` keeps the class's row pinned on top in both directions, because the test expects "Class" in row 0 after an ascending sort. I also need to confirm that `progressSettings()` is declared somewhere this file can see.